The types that declare a command's options are named CommandSpec and OptionSpec, and every step's accessor follows suit (tablesSpec and so on). "Spec" is vague and reads like a test or a document. Rename them so the names say what these are: each command's syntax, from which its parsing and usage line come.

Today the tables step builds a static tools::CommandSpec holding kProgram, the name "tables", an empty positional description and one required --out path option. tablesSpec returns it, and runTables hands it to Args::parse. The header comment already says these declarations drive parsing, the usage line and `kaimo-train help STEP`. That is the syntax of a command, so calling it a "spec" tells the reader little. I want the type, the accessor and the local variable all to say syntax.

This is a pure rename with no change in behaviour. The shared header becomes option_syntax.h, CommandSpec becomes CommandSyntax, OptionSpec becomes OptionSyntax, and Args' private lookup becomes syntax(). Every step's accessor has to follow, in the train and cli programs alike: sums, book, eval, search, perft, analyze, bench, record show and the rest, plus the declarations in the train header and anything kTrainProgram references. Leaving a stray old name would fail the build, which is the real check. No new test is needed. The existing help and usage output should stay byte-identical.